The `preferred` font list in `FontFallback::chineseFace` is laid out differently from how the project's formatter lays out braced initializers. Other files are also being brought into line, with sorted includes and wrapped long test rows. A formatting check or reformat run should leave this file untouched.

In `FontFallback::chineseFace`, the `preferred` QStringList lists four Chinese faces, "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Serif CJK SC" and "AR PL UMing CN". Each sits on its own line, aligned under the opening brace. The formatter probably breaks after the open brace and packs the elements onto indented continuation lines instead, two per line here. That matches the wrapped initializers elsewhere, such as the broken-up `QStringList` comparisons in the tests. So the file shows up as dirty whenever the formatter runs.

The fix is layout only. I rewrap the initializer as the formatter wants it and do not touch the element order, because the loop over `preferred` checks each face against `installed` from `QFontDatabase::families()` and returns the first match, and the order is the fallback priority. No logic, string or spelling changes. No new test is needed; the real check is that the formatter reports nothing for this file afterwards and that existing font-fallback behaviour stays the same.